The batch program cannot pick up an interrupted run. It has no way to skip jobs whose results are already in the summary, and it cannot read its job list from standard input. After a stop or a crash, every job has to run again. Users want to continue an interrupted batch where it left off, and to pipe the jobs in.

The BatchOptions header describes the batch command line: a dash, then an option name matched case-insensitively as a prefix, with the value in the next argument. Every field there except Problems is an option with a value. The parser builds its name table with every entry taking a value. It also refuses any next argument that starts with '-', so "-Jobs -" fails with "wants a value". Now that the scheduler stops cleanly on a signal and leaves unreported jobs without a result, resuming needs a switch. The switch means that jobs the summary already reports stay done.

I'm adding a bool Resume field, defaulting to false, and noting in the header comment that -Resume is a switch and that "-Jobs -" reads standard input. Resume only makes sense together with -Summary. The parser should report a problem when the summary is missing rather than silently rerun everything. Tests should pin down that -Resume consumes no argument, that a lone "-" is accepted as a value while "-x" is still refused, and that -Resume without -Summary is refused. The code that skips done jobs and reads the jobs from stdin still needs a look.